The history index does not yet handle two kinds of real recordings correctly. In a capture taken by a line monitor, one frame often arrives in several reads, with reads from the other direction in between and the reply byte in a read of its own. Each direction's frame should come back as one row, with its reply and its start time. The index should also open the text traffic logs that the window and the monitor write: their rows, directions, log indices, checksum state, line numbers and wall-clock times. Without this, those files show wrong or missing history.

The test class already covers pcapng files with sparse regions and rows far apart. Each of those fixtures puts a whole frame in one packet. A monitor on a real line does not behave that way. It hands over whatever bytes have arrived, so one frame can land in three reads, with the other direction's reads between them. I need the index to join the pieces of each direction into one frame and to leave the two directions apart. How it does that now still needs a careful look. The new tests fix the behaviour I want from the outside.

For the split capture, I build a file from six packets. The sent side gets 2E01, 020A and FFF3 at timestamps 10, 12 and 14. The received side gets 2E05 and 00FA at 11 and 13, then a lone F0 at 15. The result must be exactly two rows, and the received frame comes first because its last piece ends earlier. The received row is 2E 05 00 FA with no reply and an offset of 1. The sent row is 2E 01 02 0A FF F3. It is good, its offset is 0, and its reply is Nak. So a row's time is the time of its first piece, not its last. The stray F0 on the other direction must be read as the answer to the open sent frame, not as a frame of its own. If the reassembly keys on packet boundaries, this test breaks at once. That is the point of it.

The second part concerns the text log. The file starts with a "Korvane Bus Traffic File" line and a "New Data" line that carries a date, both with trailing spaces. After them come rows of a time, a millisecond field, hex bytes, a dash and a bracketed log index. The monitor's rows add an A>B or B>A suffix. I read A>B as sent and B>A as received. A row with no suffix, as the window writes it, counts as received. I make this a data-driven test so each variant is one row of data, not a copy of the body.

The edge cases I want covered are these. A Windows CRLF line ending must not leak into the last field. Lower-case hex must parse the same as upper case. A checksum that does not match must still give a Frame row, but with good set to false. That flag must show both on the decoded Row and on index.entry(0).good(), since a filter probably reads the entry and not the row. The log index must come from the brackets, so 7, 2 or 3 in my rows. The line number must be 3, counting the two header lines.

The wall time needs care. The header gives a day but no zone, so I take it as local time. The expected value uses mktime on a tm set to noon on 2026-03-01 with tm_isdst of -1. That matches 12:00:00 plus the 001 millisecond field, and it does not depend on the machine's daylight rule. I should compute the expected value with the same mktime approach I expect the parser to use. Otherwise the test will fail in some zones.

Beyond this file, the parser and the reassembly code in the index have to support all of this, and the private slots list needs the three new declarations. I keep both fixtures small and written inline with the file() and indexAll() helpers that already exist, so each test states its whole input.